Printing an image currently lands on A4 even when the target printer's own default paper is something else, such as Letter. The job should use whatever default page size the printer is configured with. On that paper the picture should still be rotated to fit its shape and should stay inside the 10 mm margins, so it is not clipped or run edge to edge. This matters because users on Letter printers get mis-sized output. A test against a printer whose default is Letter should pin this down.

Today the fixture's `printed()` helper always waits for cupsd to go idle and then reads the output file for `kQueue`. A test can't check a second printer with it. The existing print path probably falls back to A4 when no page size is given. It seems not to ask the printer for its configured default, so a queue set to Letter still receives an A4 page. The library side needs to look up the queue's default PageSize, probably through its PPD or options, and use it as the media. It only falls back to A4 when the printer names none. I still need to check where that fallback lives.

For the test, I give `printed()` a queue parameter that defaults to `kQueue`, so the existing call sites stay unchanged. The new test adds "Letter_printer" from office-duplex.ppd and sets `PageSize=Letter` with lpadmin. It then prints a 120×80 image split red and blue, passing -1 as the last argument, and reads the resulting PDF. The page should measure about 612×792 pt, within 2 pt.

Margins are the edge case worth pinning down. A landscape image on portrait Letter gets turned and then fills the height, so the 10 mm margins (about 28 pt of 792) are the limiting edge. Sampling at 1.5% and 98.5% of the height should land in white margin. Sampling at 6% and 94% should land inside the picture, blue near the top and red near the bottom, which also confirms the rotation direction. The whiteness threshold stays loose (above 230 per channel) to tolerate rasterisation noise. If the margins were computed against A4 and then placed on Letter, or dropped altogether, these samples would catch it.